The station code from the settings goes into the observation feed URL unchanged. A value containing slashes or dots can therefore point the request at a different path on the feed host. Each code should stay a single file name under the current-observations directory.

Right now GetObservation builds its URL as ObservationBaseUrl() + stationCode + ".xml", and a comment says the code goes in as it stands. The fetch code in ObservationSources builds the same string again for its FeedAttempt record. A setting like "../." therefore produces a path segment that climbs out of /data/current_obs/. Plain codes such as "KXYZ", "kxyz" or the empty string should keep producing exactly the URLs they produce today.

I'll percent-encode the code with QUrl::toPercentEncoding inside a single ObservationUrl helper. GetObservation and the feed attempt in ObservationSources will both call it, so the reported URL can't drift from the requested one. Unreserved characters pass through, so ordinary codes are unchanged, while "/" becomes %2F. For this I also need to confirm that the HTTP client sends "..%2F..xml" as given instead of decoding or normalising it. The tests should pin down both sides: the client-path case and an observation case mapping "../." to that path.